LxView::PaintClient sizes its offscreen surface to the client area, draws into it, and blits it to the window. Other windows will need exactly the same double-buffered whole-client paint. Make that logic reusable by any window, keeping today's behaviour for LxView unchanged.

Today LxView::PaintClient reads GetClientSize and returns early if either side is under 1. It keeps m_paintDC, recreating it when it is not OK or its width or height no longer matches, and returns if Create fails. It then calls OnDraw on the surface and hands the surface to LxPaintSurface at the origin. None of this depends on LxView apart from the OnDraw call. So I move it beside LxPaintSurface as a free function. The function takes the window, the target DC, the caller-owned surface and a std::function callback for the drawing. A free function plus a callback lets any wxWindow use it without inheriting from LxView, and the caller still owns the surface, so each window keeps its own buffer alive between paints.

The header needs <functional> and a wxWindow forward declaration. The source file needs <wx/window.h>. LxView::PaintClient shrinks to a call with a lambda that calls OnDraw. The edge cases stay as they are: an empty client area or a failed Create draws nothing. A test should check that an unchanged size reuses the surface, that a resize recreates it, and that a zero-size client paints nothing.